The forgiving base64 decoder handles its input one character at a time, even when the input is a long run of plain alphabet characters. That makes decoding large payloads slower than it needs to be. Clean runs of input should decode faster, with exactly the same output and the same error results for whitespace, padding and invalid data.

Right now decode_forgiving loops over every char in text. For each one it looks up kTable, shifts the 6-bit value into group, and tracks count and pad. Full output bytes are only emitted once a group is complete. That is a lot of per-character branching for input that is almost always unbroken alphabet. I want a fast path. Whenever we are at a group boundary (count % 4 == 0), no padding has been seen, and at least four characters remain, I look up four table values. If none of them is negative, they combine straight into three output bytes. Any negative value drops back to the existing per-character logic, which handles whitespace, '=' and bad data exactly as before. Switching the loop to an index makes this possible.

There are edge cases. After the fast loop, i can reach text.size(), so I must break before reading text[i]. The OR-of-signs check relies on invalid entries being negative int8_t. Tests should compare fast-path results against mixed input: whitespace inside a group, padding at the end, trailing fragments shorter than four characters, and an invalid character at each of the four positions.